When a long job table is listed, each row builds a fresh string for every fitted column and then copies it into the line. The job name is masked into a new string and fitted into another before it is appended. On a full server this means many throwaway allocations per row. Columns should be fitted straight onto the line being built, with output byte for byte what it is today, under both single-byte and multibyte locales.

Today fit_to_columns returns a new string. Under a single-byte locale (MB_CUR_MAX == 1), fit_bytes copies the whole text, resizes it down to the width when the overflow is cut, and pads it with spaces. Otherwise the code walks the characters with next_character, takes a substr of the kept bytes, and pads up to the width in columns. The row maker then appends that result to the table, so every job name passes through at least two temporaries. I want a version that appends into a caller's line. fit_to_columns stays as a thin wrapper around it, so its other callers are unaffected. In the byte path I work out the kept length as the smaller of the size and the width when cutting, or the whole size when keeping. I append that range and pad only if kept is less than the width. That matches the old logic, including keep mode, where a longer text passes through whole with no padding.

The header has to declare the appending function. The row maker should mask into a reused member buffer and then fit from it into the table, which needs an appending form of printable_text too. A test should compare append_fitted against fit_to_columns for short, exact-width and overlong texts in both modes. It should also check that existing content in the line is kept in front, and that multibyte and wide characters are never split.